Against a PostgreSQL server, every middle-tier call starts by checking that the calling user exists, and that check costs its own round trip before the call's real reads even go out. On a slow link this adds up. The user check and the call's first reads should share one round trip, and an unknown user must still be refused before any of those reads is used.

Today requireCaller prepares "SELECT 1 FROM t_User WHERE FUserID = ?", binds the id and steps it directly on the connection. On a server that is one request on its own. The check also sits just before the code that compares the login with serverUserId, which may cost another trip. The connection is the only thing that knows whether it can send several requests together, so the lookup should move behind a virtual on storage::Connection. I'll give requireCaller an optional list of statements the caller has bound but not stepped, and pass that list to the connection's user check. The file back end can keep the plain SELECT and ignore the list. The server back end can send the check, its own role lookup and those reads in one request.

The default argument lets existing callers stay as they are. Refusal stays the same: error 5 with the same "用户 %1 不存在。" message, and no read in the list is stepped until the check has passed. Tests should cover an unknown user with reads attached, where the call is refused and the reads are never consumed. They should also cover a known user, where the reads then step normally and return their rows.